The engineer's tool can read all six parameters from a Vexo module and write them back, but a module's settings cannot be kept as a file. You cannot save the values in the boxes, load them again later, or check a module against a saved set without overwriting it. We need three things. Saving the boxes to a settings file. Opening such a file into the boxes. A compare action that reads the module and reports how it differs from the boxes, changing nothing. When write all or compare uses values that came from a file, the log should name that file and warn if the module cannot take them.

Today the engine's Click dispatch handles the sequence buttons Wait, ReadAll and WriteAll, the log actions and EndSequence. Anything else falls through to the default with the note that the main window has no others. TB_WriteAllClick only presses the WriteAll sequence. The sequences object never learns where the box values came from, so it cannot say "from file X" in the log. It also cannot warn when the file describes a unit with parameters that this module lacks. The front-ends and the forms table now carry SaveProfile, OpenProfile and Compare actions. The engine has to route those and own the file side.

I keep the file logic out of the engine body and put it in a separate TProfiles object. It is built next to SeqHost and Seq in the pimpl State, with the engine and view passed in, so it can fill the boxes and show its dialogs. The engine's clicks then stay one-liners. bSaveProfileClick and bOpenProfileClick delegate to SaveClick and OpenClick, which ask the dialogs for a path. SaveProfile(path) and OpenProfile(path) take the path directly so tests and scripts can skip the dialogs. Profiles() is exposed read-only for tests, the same way Sequences() is.

Compare is a sequence, not a one-shot check. It needs the same six reads that read all issues, with the same waits, interruption and button toggling. So it goes through F->Seq->Press(TSequenceKind::Compare), and the sequences side treats it like ReadAll for the steps. It snapshots the boxes when the sequence starts into FWritten and compares them at the end. That also makes it a toggle: pressing again ends it, as the other sequence buttons do.

The engine tells the sequences where the values came from. Before write all and before compare, SetValuesSource builds a TValuesSource from the profile's current source, if there is one: the path, the unit kind and the klv707 flag from the file's values. Otherwise it builds an empty one, and an empty path means none. It is set on every press, so a stale path from an earlier file never carries over. The sequences side also clears FSource when any other kind starts. The wait, read all and escape paths are untouched. Whether Source() should be dropped once the user edits a box by hand is a question for TProfiles, and I still need to check what it does there.

Tests should pin down several things. Saving then opening a file restores every box. Write all after opening a file logs the title followed by the file name, and warns when the file's unit does not match. Write all with no file opened logs just the title. Compare sends only reads, leaves the boxes and the module unchanged, reports the differences, and ends when its button is pressed again. The three new actions route through Click by name.